The version 1.00 file format reader/writer only works with the concrete figure class. That ties it to one data type, so it can't be tested or reused against anything else. It should work against a narrow interface that covers just what loading and saving need.

Today the format strategy holds a CZelkData pointer, Create takes one, and FormatBody takes a const CZelkData reference. Yet the format only touches a few members. FormatBody uses GetMaxSize, NumberOfLines and Lines. Load and Save probably use Comment, SetComment, AddLine with a CLine, ClearData and the setters for skipped lines, text after the comment and the restored mark. I'll have CZelkData also derive from IFigureStore and mark exactly those members override. Then the strategy can switch its include, forward declaration, member type, Create and FormatBody to IFigureStore without changing behaviour. Existing callers that pass a CZelkData keep compiling through the implicit base conversion.

I'd rather extract an interface than template the strategy on the data type. An interface keeps the implementation in the .cpp file and lets a simple fake stand in for tests. I still need to check whether Load or Save call anything outside the interface, such as Swap or MaxPos, which would have to be added. A test should feed a fake store to FormatBody and to a load/save round trip and check that the header, segment lines and comment match what the concrete class produces.